The engine test table carries its own private fake window that copies the calculator view interface. That fake cannot be reused by other tests, and it has to be kept in step with the interface by hand. A tape line written out of order fails only inside the helper, so the row runs on and later comparisons add noise. I want the table to use one shared recording window, with any such fault reported once per row. I also want the table trimmed where two rows test the same thing.

Right now the table test defines a FakeView inside its anonymous namespace. It derives from CalculatorView and overrides every member: display text, the tape lines, the conversion field, the switch state, the decimal-places caption and showMessage. It stores what it receives in public fields such as display, tape, field, messages and switchEnabled, and the rows compare against those fields. For this the file includes calculatorview.h, and tapetext.h as well, though nothing in the parts I am editing seems to use the second one.

The FakeView problem I want to fix is the check in writeTapeLine. QVERIFY2 there records a failure, but it only returns from writeTapeLine. The slot keeps running, types more keys, and then fails the tape comparison too, so one real fault reports twice. I would rather have the recording window note the fault and let the row check it once at the end. A fake of this kind is also useful beyond this file: the long-tape test already builds one, and other tests probably want the same recorder.

So I am switching to a shared TapeView from tapeview.h. It keeps the same field names (places, display, tape, field, switchEnabled, messages), which means longTape only changes the type it constructs, and the row bodies need no renamed fields. It adds a fault string, and each row asserts it is empty after the other comparisons, so an out-of-order tape write shows up as a clear message on the right row. The file comment changes from "fake window" to "recording window" to match. I drop the includes for calculatorview.h and tapetext.h here and include tapeview.h instead. I still need to check that TapeView really starts with places set to "2", switchEnabled true and fault empty, since the rows and the initial check that the display reads "0" depend on those starting values.

I am dropping the check that the display is exactly 25 characters wide from the row body. It is a layout fact, not part of the key sequence being tested. It probably belongs with the recording window, where a wrong width could be recorded as a fault like an out-of-order write. I need to confirm TapeView does that before I remove the line, or else add that check there.

While editing the table I am merging rows that say the same thing twice. "clear entry" typed "5 + 3 E 4 =" and the lower-case row typed "5 + 3 e 4 , 5 =". The second one already clears an entry, so I rename it "clear entry, lower-case letters and comma" and drop the first. Upper-case E is still covered by "clear entry keeps the accumulator". Likewise, "second decimal key changes nothing" on "1 , , 5" and "typed zeros stay" on "1 , 50" become one row, "1 , , 50" showing "1,50". A stray second comma must not disturb the typed trailing zero.

What the tests must pin down does not change: each key sequence gives the expected short tape, trimmed display, conversion field, switch state and joined messages. On top of that, every row now requires that the recording window logged no fault. longTape keeps running 11000 results on the shared view, well past the 32,767 lines a 16-bit index would hold, so nothing there depends on the old fake.